When a later file is joined to a system stream with time stamps recalculated, its first packs follow straight on after the earlier file's end. Nothing checks what the decoder still holds at that point. The earlier file's last pictures and audio frames may still wait in the decoder's buffers. The new file's data can then arrive too early and overflow a buffer, or too late for its first units to decode on time. Players stutter or drop data at the joint. Each joint should be timed so that every unit stays on time and no buffer overflows. For every joint, the join should report where it falls, how long a pause it needed, and whether a valid schedule was found.

Today, for each later file, `JoinSystemStream` calls `m_TimeCorrector.BeginFile` with the file's smallest first PTS. After that, every pack header gets its SCR from `m_TimeCorrector.PackTime`. That keeps the clock continuous. It ignores the decoder model in ISO/IEC 11172-1, 2.4.2, where bytes enter a stream's buffer at the pack's SCR plus their place at the mux rate, and each access unit leaves at its decode time. At a joint, the earlier file's tail units are still buffered while the new file's first packs arrive. Their arrival times decide whether a buffer overflows or a unit is late.

I want to model this directly rather than add a fixed pause or always raise the mux rate. Both are blunt, and would often add delay or bitrate that isn't needed. The plan has two inputs.

- **What is still buffered.** While writing, I feed `m_Buffers` the audio and video payloads that lie within `LeadBytes` of the source's end. Each payload comes with its decode stamp (DTS, else PTS) and STD buffer size, so the model knows what waits when the file ends.
- **What is coming.** For each later file (never the first, as `IsFirstFile` decides), `PlanJoint` reads ahead up to `LeadBytes` and `LeadPacks` of its start. It produces `m_Plan`, one SCR per leading pack plus possibly a higher mux rate.

`WritePackHeader` then consumes the plan for those first packs. It writes the larger of the planned SCR and the corrector's SCR, and patches the mux rate when the plan sets one. It also tells the corrector through `KeepPack`. A negative planned SCR probably means the pack is not needed, so the function returns false there, as it does for padding-only packs it leaves out.

Several pieces of state have to be reset in `Join`: `m_Buffers`, `m_Plan`, `m_Joints` and `m_FirstStamp`. `m_Plan` and `m_PlannedPacks` are also cleared per file, so a file joined without recalculated stamps never uses a stale plan. `m_FirstStamp` records the first written stamp, so a joint's time can be reported in seconds from it. Edge cases to watch:
- Units that come before any stamp have no decode time and are skipped.
- Audio frames that cross a payload boundary must be handled.
- The video-only elementary path returns before any of this runs.

`VcdSectorPayload` probably matters for constant-rate VCD packs.

Tests should cover:
- A two-file join whose first file ends with well-filled buffers: the second file's pack SCRs must keep each buffer within its size and every unit on time, and a `Joints()` entry must report `Holds` with a plausible pause.
- A single-file join, which reports no joints.
- Repeated joins, which must not carry joint data over from the previous join.